Signatures made with a 2048-bit RSA key are rejected today. Verifying an attached signature from such a signer fails with error code -5 because the library only handles keys up to 1024 bits. Customers use 2048-bit and larger keys, so these signatures need to verify and come back successful.

Right now the verification test pins the old limit. A 2048-bit signer ("alice", signed through openssl with -nodetach) makes VerifyAttachedSignature return 1 with errorCode -5 and no message box. The cause is probably in the key extraction path. The certificate parser tests mark signer2048.der and any modulus longer than 128 octets as kCertMalformed, so the RSA key fields are presumably sized for 1024 bits. The fix is to widen the key field so ExtractRsaPublicKey accepts up to 4096 bits, with kRsaKeyFieldOctets as the width. Moduli of 513 octets or 8192 bits, and exponents of 513 octets, stay malformed.

The verify path probably also needs a look so it handles the larger key and the digest that is actually named in the message. Digest-info reading now covers SHA-384 and SHA-512 and rejects MD5 and SHA-224. In this test I update the alice case to expect a return of 0, errorCode 0, and still no box, and I fix the stale comment above it.